The counting code for the distribution and the quick statistics reads its rule through a separate header constant that only aliases the list's rule. It should name the list's rule directly, so it cannot drift from the list colours.

Right now `countLevel` classifies each value with `kCountingLevelRule`, a header constant that equals `LevelRule::List`. The test table has a block of "counting:" rows that run that constant through `glucoseLevel`. They check that 70 is Low, 180 is High, 140 is Norm and 75 is Other. The constant adds nothing of its own. It reads like a tunable setting, but changing it would make the counts disagree with the list they are read from. So I want `countLevel` to pass `LevelRule::List` directly, with a comment there saying why. Then I'll delete the constant and its header comment.

With the constant gone, the "counting:" rows no longer compile. They also only repeat what the "list:" rows cover, since low-first and both thresholds inclusive are the same rule. So I'll remove those rows and keep the list and column rows as they are. Any other uses of `kCountingLevelRule` elsewhere in the project still need a search.